Many dialogs build their OK and Hilfe (and sometimes Abbrechen) buttons by hand, each with its own copy of the same setup. Some of these copies check that the data module exists before opening the help PDF, and some do not. The button rows should be built one shared way, so that every dialog behaves the same and new dialogs stop copying this code.

In TFormWeboAnzeig the constructor makes BitBtnOK by hand: it sets the object name, makes it the default button, and connects it to done(mrOk). It does the same for BitBtnHilfe, which opens varno.pdf through DMVarnoIB only when that pointer is set. It then places LAufgestellt with stretch 1, followed by the two buttons, in a new QHBoxLayout. Sibling forms repeat this almost line for line. Some of them, such as the Meldungen and Abwertungen forms, call DMVarnoIB->Hilfe without checking for null, and the firewall form also turns off autoDefault on Hilfe. That drift is the real problem. I'll use the Knoepfe::Zeile builder together with Knoepfe::Ok, Knoepfe::Schliesst and the help button from core/vnformteile.h. That keeps one place for the object names, default flags and the help action.

This dialog is unusual because the label sits at the start of the row with stretch 1, and there is no spacer in front of the buttons. I'd rather not add a label-item kind to the builder for a single caller. Instead I'll take the returned QHBoxLayout and insertWidget(0, LAufgestellt, 1), which gives the same order and stretch as today. A test should check that BitBtnOK and BitBtnHilfe keep their object names, that OK is still the default and closes the dialog with mrOk, that LAufgestellt is still the first item in the row, and that Hilfe does nothing harmful when DMVarnoIB is null. That last point is probably a question for FormTeile::Hilfe itself, and it still needs a look.